The dialog tests no longer match the platform layer. Its user-side headers are being regrouped under a user subdirectory, and the layer is being cut down to what the program itself calls. MapDialogRect and the dialog base units kept on each window are going away. The tests need to build again and should check only behaviour the program relies on.

Today the dialog tests include DialogTemplate.h and Model.h straight from platform/. MainWindowComesFromItsTemplate ends by calling MapDialogRect on the main window and expecting 7,7,207,67 to scale to 14,14,414,134. That works only because CreateDialogIndirectParamA passes the scale's base units to MarkAsDialog, which stores them in baseUnitX and baseUnitY on the window. I am removing MapDialogRect and those stored units, so MarkAsDialog only records the dialog procedure, and the assertion has to go. The template checks that remain still cover the main window's layout: its exStyle, no menu, and each item's exStyle. Sizing of the dialog itself still runs through Scale when it is created.

TheSystemDialogClassRunsTheDialogProcedure builds its owner and then calls MoveWindow to 100,50,300,200. Instead I create the recorder window at RECT{100,50,400,250} from the start, with an empty title. That is the same placement, because MoveWindow takes a width and height. The painting tests make the same switch. I have not checked whether MoveWindow stays in the window code, so that still needs a look. The include paths move to platform/user. The test should still show that the dialog sits where it should relative to this owner.